The editor needs a status line that reports what the last command did, such as which rows a removal took out. Every port must meet the same rules, and the shared conformance suite does not yet check them. The line must show the latest text complete and correct in any script, including accented Latin and Cyrillic names. A long message must never widen the main window.

The shared typed suite checks the ports' Controls only through a harness contract. That contract is the comment at the top of the header: click, capture loss, drag image and settle. Nothing in it can read a status line or measure the window. `Controls` is gaining `setStatusText(std::string_view)`, so each port's behaviour has to be pinned here rather than in per-port tests. I add two harness calls to the contract: `statusText()`, which returns UTF-8, and `windowWidth()`. Every harness then has to supply them. The fake returns its stored text and a constant 0. The Qt harness reads the status label's text and the window's width. The Win32 harness probably needs the same two calls, and I still need to check it.

The test records the width after `settle()`. It first sets a 400-character run of 'x' and then a message with multibyte UTF-8 in it: a German Ü and two Cyrillic letters, written as escapes so the source encoding plays no part. After settling, the text it reads back must equal that message exactly. This shows that the last call wins and that nothing is lost between UTF-8 and the native string. Next it sets the long run again, settles, and expects the width it recorded at the start. A label that grows to its size hint is the likely way a window would widen, and this check catches it. On the Win32 side the bar cuts off text visually at its edge, but the text check still matters there, because the text passes from UTF-8 to a wide string.

The new test must also be listed in `REGISTER_TYPED_TEST_SUITE_P`. Otherwise gtest rejects the suite.